The VPI tasks `$load_file_read` and `$load_file_write` only accept memories whose elements are 16, 32 or 64 bits wide. Many designs hold memories of other widths, for example 8-bit byte arrays or wide elements of 128 bits, or they split one load file across several memories as byte lanes. Today those designs cannot use the tasks at all. The tasks should accept memories whose elements are any whole number of bytes wide. They should also load one lane of an interleaved layout as `$load_file_read_part(file_name, memory, base [, lane, lanes])`. A dump should be able to name its load-file width as an optional argument after `base`.

Right now the module's `word_width_of` asks VPI for the bit size of a memory's first element. It accepts the memory only if that size is exactly 16, 32 or 64 bits, and it returns a `WordWidth`. `VpiMemory` then takes that width and moves values as `std::uint64_t` words. Up to 32 bits a word goes as one `vpiIntVal`. At 64 bits it goes as two `s_vpi_vecval` halves. The core's `MemoryWords` interface is built around one word per element, so a memory's element width and the file's width are the same thing. The compile-time check rejects everything else with "must be a memory of 16-, 32- or 64-bit words".

The core is moving to a byte model. The interface becomes `MemoryElements`, with `store`, `store_bytes` and `fetch` working on `unsigned char` buffers. `MemoryShape` now carries the element size in bytes, the depth, the base, and optionally a lane and a lane count. The destination maps file bytes onto elements and learns the file's width as it reads. The other adapters, DPI and VHPI, are being moved the same way. So this adapter has to follow: it reports `element_bytes()` and packs bytes into 32-bit `s_vpi_vecval` parts, sized at (bytes + 3) / 4. It keeps the `vpiIntVal` fast path for elements of up to four bytes. For partial writes, `store_bytes` has to read the element first, then replace only the given bytes. It also clears their `bval` bits, so a byte that was X becomes known. Bytes that were not given stay untouched.

I could handle wider memories by splitting them into several 64-bit words inside the adapter. That would put the knowledge of widths in every adapter, which is the wrong place. Byte buffers keep the mapping in one place, the core's element map, and every adapter only converts bytes to and from its own value format.

Adding a third task would mean another copy of the checking and calling code. The current code tells the tasks apart by a `writing_marker` pointer in `user_data`, and that cannot grow past two tasks. Instead I describe each task with a `Task` record: name, kind, usage text, allowed argument counts and argument names. I pass it through `user_data`, and one `check_arguments` and one `call_task` serve all three tasks. The read-part task takes 3 or 5 arguments, never 4, because a lane without a lane count makes no sense. That is why the counts are a list and not a range.

The new edge cases come from writing. A dump needs a load-file width. If the memory's element width is 16, 32 or 64, that is the default. Otherwise the caller must give a width, so the compile check fails a `$load_file_write` call with fewer than six arguments when the element width is not one of the file's widths. The call itself still checks the given width at run time and names the wrong value. Element widths that are not a multiple of 8 are still rejected at compile time. For the read-part task, lane defaults to 0 and lanes to 1.

Tests should cover several cases. A read into an 8-bit memory and into a 24-bit memory. A 128-bit memory loaded and dumped through vectors. A read-part into two lanes that together rebuild a 16-bit file. A dump of a 24-bit memory without a width, which must fail at compile time, and one with width 32. Also a partial-element store, to confirm that unrelated bytes stay as they were and that written bytes lose their X bits.